The quick statistics window (TF_szybka_stat) and the level distribution window (TF_progi) can only be built from the whole diary and the main window's page host, yet all they need is the settings' thresholds and a way to show that work is in progress. Because of that they are tied to the main window and awkward to open from anywhere else or to build in a test. Both windows should be buildable from the results snapshot, the diary settings and any busy indicator, and behave exactly as they do today, including refusing an empty list with a message.

In the quick stats window, the constructor and `open` take a `Diary&` and a `PageHost&`. Reading the body, the diary is used only through `diary.Ust`: it goes to `FormCreate`, `countQuickStats`, `quickStatsTexts` and `quickStatsSlices`. The host is used only for a `BusyScope` around construction. Passing the whole diary and the main window's host gives the dialog much more than it uses, and it makes the dialog depend on the main window's page machinery.

I'll narrow the parameters to what is used: a `const SettingsRecord& ust` in place of the diary, and a `BusyFeedback&` in place of the page host. `BusyScope` should accept that narrower interface. I expect `PageHost` provides it, so callers can keep passing what they already have, but I still need to check that. I considered passing only the individual thresholds instead of the settings record. The counting and text helpers already take a `SettingsRecord`, though, so the record is the natural boundary. The const reference also makes it clear that the window does not change the settings. I'll rename the local scope to `busyScope` so it does not shadow the new `busy` parameter.

The header now stores `Services` by value rather than by reference, and it includes `ui/services.h` instead of forward-declaring the struct. The constructor's `services_(services)` initialiser then copies the services. This means the dialog no longer depends on the lifetime of the caller's object. It only works if `Services` is cheap to copy, probably a bundle of references, and I should confirm that. The header already uses `SettingsRecord` in `FormCreate`, so the type is presumably available through `analysis/quick_stats.h`. The source file drops `data/diary.h` and `ui/page_host.h`, adds `data/settings_record.h` and `ui/busy_feedback.h`, and sorts its includes.

The level distribution window gets the same treatment. `TF_progi` keeps a `BusyFeedback& busy_` instead of `host_`, because it also shows busy state in `WykresClickSeries`. The empty-list refusal (`tellListIsEmpty`) is shared by both windows and stays in `open`, so it still fires before any window is built or any busy state is shown. Every caller of both `open` functions, probably in the results page or the main window, has to pass `diary.Ust` and the busy source instead. I still need to go through each of them.

A test should build the quick stats window from a plain `SettingsRecord` and a fake `BusyFeedback`, with no diary or main window involved. It should check that the stats, the label texts and the pie slices match what `countQuickStats` and `quickStatsTexts` produce for those settings. It should also check that the busy state is entered during construction and released afterwards. Finally, an empty snapshot passed to `open` should produce the empty-list message and no dialog.